Today any member who gets the media room details can open a session on the Janus media server with nothing tied to them personally. All they need is the room's URL and PIN. We want each member to get a token that works only for them, and the server should obtain these from Janus's Admin API. Operators need a way to point the server at that Admin API when it is not at the default place, next to the WebSocket transport. Members should also be told which feeds are actually live, not only which feed ids exist.

At the moment a Media entry holds `ready`, the public `url`, a `pin` and a per-user Feeds map with camera and screen ids. `mediaObject(roomId)` builds the same reply for everyone, and `onMediaCreated` receives only the url and pin. Nothing ties a session on the media server to one member. The server also does not keep the numeric VideoRoom id, which a later check of which publishers are present would need. The need is per-member access plus accurate liveness. Pushing everything through the shared PIN cannot give either.

I want to keep the token inside Feeds, because Feeds already persists per user while the room has media, so re-entries keep their ids. A token kept beside the ids survives re-entry in the same way. For that to work, `feedsOf` needs the roomId so it can ask for a token for that room. `mediaObject` takes the requesting user, so each reply carries only that member's token. `onMediaCreated` gains the videoRoom id, and Media stores it. I will move publish handling into `handlePublish` so it sits next to `mayPublish` and the grace recheck. A FeedCheck helper, held as `m_feedCheck`, will back `tellLiveFeeds`, which tells either the whole room or a single session. The alternative is to compute liveness from our own records, but those can't see whether a publisher has really attached. The media server can.

Other pieces need to change too. The server config needs an adminUrl, and main validates `--janus-admin-url`, either one URL or one per `--janus`, ws or wss only. The MediaRooms creation callback must pass the videoRoom id along. Tests should pin down these points. Two members get different tokens in their replies. A member who re-enters gets the same ids and token back. A room that is not ready yet sends no token. The admin URL count and scheme checks fail with their error text. `tellLiveFeeds` with a session given reaches only that session.